When no compositor is running, the caption's name bitmap on X11 shows solid black wherever its pixels are not covered. The letters sit in a black box over whatever lies behind them. The area around the letters should show the picture underneath, as it does with a compositor.

Also, the caption is re-shown every frame while it fades. That should not send a new move, resize or opacity request to the display when nothing has changed.

Today the GTK overlay window uses the RGBA visual only when the screen is composited. Otherwise it paints the premultiplied ARGB surface onto an opaque visual, so uncovered pixels come out black. The alpha cannot be blended without a compositor. What I can do is remember whether the window is composited and, when it is not, give it a shape. In putPixels I build a region from the surface with gdk_cairo_region_create_from_surface and apply it with gdk_window_shape_combine_region. That keeps only the more-than-half-covered pixels, so whatever is beneath shows through around the letters. The scene path, paint(), fills its whole rectangle, so there I clear any earlier shape by passing a null region. The header comment also needs to describe the new behaviour.

showAt runs again every frame during a fade. I keep the last rectangle and only move or resize when the window is hidden or the rectangle differs. setOpacity should skip the call when the clamped value is already set.

The test should put a curtain behind the caption and expect the caption's corner pixel to equal that backdrop rather than opaque black. The existing checks on the white letter cores stay.